When a clue's cells are split into parts and a multi-cell part keeps every total it can reach, the propagation keeps all of that part's candidates. Some of those candidates may not fit any assignment of different values. For example, with cells {1,2}, {1,2} and {1,2,3}, the third cell must be 3. Those candidates should be removed so that the solver prunes as hard as it should.

In `KeepToSums`, a multi-cell part whose `keptTotals` equals `part.reach` takes a shortcut: every cell keeps its whole `cand` mask. That relies on an unstated assumption, that every candidate of every cell appears in some choice of distinct values. A tight set of cells breaks it. Two cells limited to {1,2} force the third cell of a three-cell part to 3. The reach is unchanged, so the shortcut fires and leaves 1 and 2 in the third cell. The result is not wrong, but the pruning is weaker than it should be, and the slower path in the else branch would probably remove those values.

I'll keep the shortcut only where it is provably correct. If every cell has at least `part.size` candidates, I fix any candidate in one cell and fill the other cells greedily. Each of them has at most `size - 1` values already taken, so a distinct value is always left. I record this as a `roomy` flag, computed in `KeepToTotal` with `std::popcount` once the candidates are known. Single-cell parts take their own branch, so the flag doesn't matter for them. Dropping the shortcut entirely would cost speed in the common loose case. A test should check that the {1,2},{1,2},{1,2,3} part keeps only 3 in its last cell when all totals are kept, and that a roomy part still keeps everything.